The atlas texture size is worked out in two places, once when the atlas is generated and again when OK renders it, and the two copies do not follow the same rules. Only OK rejects a size item out of range. Both should use one definition, so the layout is always made for the texture OK renders.

Today GenerateAtlasShapes builds its AtlasRequest inline. It reads cboTextureOption and, for "Create Texture", computes 1 << (cboTextureSize->currentIndex() + 6) with no range check. Otherwise it writes a log line and uses lTextureWidth and lTextureHeight, then fills in the factor type and the rounded factor, having filled in the preview's devices before anything else. cmdOK_Click computes the same size through a local textureSizeOfItem, which throws SubscriptOutOfRange for items outside 0..24. An unchecked index, such as -1 from an empty combo, therefore gives a wrong size in one path and an error in the other. I'll declare two frmMain members in the header, since both read the form's controls. atlasTextureSize() returns a small TextureSize struct declared here, and atlasRequestFromControls() returns an AtlasRequest, which only needs a forward declaration. Both callers then use these members.

The request builder has to keep the current order. It writes the log line first, then parses the factor, so a non-numeric factor still fails after the size is logged. Tests should check that item 0 gives 64, item 5 gives 2048, and an item outside 0..24 raises Error(9). "Add to Texture" should give the chosen texture's own width and height. The log line should still appear when the factor fails to parse.